When a FASTA file can't be opened, the error names only the path: "Error: Failed to open PATH". It doesn't say why the file couldn't be read, whether it is a folder, lacks permission, or is a damaged gzip stream. Users need that reason to fix the problem. The message should append the reason whenever the system or the decompression gives one.

Right now both the document's FastaOpenError and the three-line-segment loop in the 2D runner check whether reader.status().problem is kMissing or kUnreadable. In either case they print the bare "Error: Failed to open " plus the path. The FileStatus already carries a detail string, but nobody reads it, so a truncated .gz file and a directory produce the same message. I'll put this logic in one shared helper, declared next to the other message constants, and have both callers use it rather than patching each copy.

Missing files keep the plain wording. Unreadable ones get ": detail" appended when the detail isn't empty. Any other problem returns an empty string, so the existing not-FASTA path stays the same. The FASTA test already builds a cut-off gzip file. It should check that the message begins with "Error: Failed to open cut.fasta.gz: the gzip stream", which proves the decompression reason comes through. It should also print Describe() when the check fails.